Several UI test files each carry their own copy of a helper that pumps messages until a condition holds or about five seconds pass. A button test uses a differently named version from the shared test support. The copies should be merged into one shared helper that every test uses.

Right now this test file defines its own PumpUntil. It loops while done() is false and GetTickCount() shows under 5000 ms have passed. Each pass waits up to 50 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, then calls PumpMessages, which is Application->ProcessMessages(). At the end it returns done(). The controls test has a nearly identical copy, though its PumpMessages differs. The button test uses testing_support::PumpMessagesUntil, which is declared under _WIN32 in the support header. That is three versions of one behavior that can drift apart.

I'll move the helper into RealInput.h under real_input and bring it in with a using-declaration. That keeps every PumpUntil call site in this file as it is. The button test changes to PumpUntil, and I'll drop the support declaration along with its <functional> include. The support definition probably needs removing too, and I need to check whether anything else still calls it. The shared helper must keep the five-second limit and still return done()'s final value. It should also still process messages from the UI framework's application, not just the raw Win32 queue.